Keyboard focus and selection get lost when moving between the wizard's pages. When I return from the project panel to the main page, nothing useful has focus, so I have to click into the project name before I can type. When the system page or the add-system page opens, focus can land on a hidden button. Typing then goes nowhere, and pressing Space can even leave the page. After adding a system and coming back to the overview, Edit and Remove no longer act on the system the tree still highlights. Focus should land where typing begins, and the highlighted system should be the one these buttons act on.

Right now the BitBtn22 handler shows MainPage and hides PROJECTPANEL without moving focus. Show_System_Page and Show_Add_System_Page switch panels, set the step and show or hide button bars, but never say where focus should go. So focus stays on whatever widget had it, often a button that has just been hidden, and keystrokes are lost or trigger it. ShowProjectOverview only toggles visibility. The add page clears the current system, so globals().CurrentSystem stays below 1 even though the systems tree still highlights a row. That is why Edit and Remove do nothing.

For focus, I'll set it explicitly: step1_->ProjectName when going back to the main page, and the SystemIndentification line edit (the name is spelled that way in the form) on both system pages. I'll put the system-page focusing in a small focusSystemIdentification helper that looks the control up with control<QLineEdit> and does nothing if it isn't found. For the selection, I'd rather not move the job onto the add page, which clears CurrentSystem for its own reasons. Instead, on entering the overview I'll resync from the tree. In reselectHighlightedSystem, if CurrentSystem is already 1 or more I leave it alone. Otherwise I take SystemsTree()->GetSelectedItem(), map its Data through IndexOfSystemRecord, and accept only an index of 1 or more. A null tree, no selected item, or a node that doesn't map to a record all leave the state unchanged.

Both helpers need declarations in the form's header. Tests should check that focus is on ProjectName after BitBtn22, that focus is on the identification edit after either system page opens, and that after the add page and then the overview, CurrentSystem matches the highlighted node. They should also check that an existing valid CurrentSystem is not overwritten and that an empty tree leaves it as it is.